Searching only matches literal text. When "Regular expression" is ticked, files should be searched by the pattern, and its matches should appear as line items the same way literal finds do. Replace should then be able to fill each match's replacement from its own captured groups.

Today TRangeProcessor only runs the literal path. SearchFile and Process both end in Scan, and nothing looks at Params->RegExp. I want a separate regex path alongside the literal one, not regex cases threaded through Scan's kernels. So the header gets SearchFileRegex and ScanRegex, and SearchFile and Process branch to them when RegExp is set. Process clamps the range the same way for both paths. The scanner is costly to build, so the processor keeps it in a unique_ptr<TRegexScanner> together with a pointer to the TRegexSearch it was built for, RegexScannerFor, and rebuilds it only when the params' compiled regex changes. Because TRegexScanner is only forward-declared in the header, the constructor and destructor have to be defined in the source file.

Other parts have to change too. TSearchParams gets PrepareRegex, and the description gains a "Regular expression: Yes" line. Replace has to expand each find from its captures and read regex files whole rather than in pieces. A test should pin down that $1 takes each find's own group across CRLF and LF lines. It should also check that a reference to a group the pattern lacks is refused in the log before anything is written.